Writing a detail report to an .xlsx file still keeps every result row in memory twice. All the query rows are loaded first, and then the whole sheet is built before anything reaches the workbook. The workbook itself already streams rows, but a report with a million rows costs the whole sheet in memory before the first row is written. The report should go to the file while it is being filled, so that memory stays around a few hundred rows however large the report is. The output must stay the same.

Today WriteSheetXlsx does the whole job in one call. It opens the AtomicOutputFile, creates the libxlsxwriter workbook in constant_memory mode with zip64, and sets the title property. It then adds the worksheet, sets A4 paper, landscape when the column widths total more than 95, fit to one page wide, and the column widths. Last, it walks rows 1 to rowCount of the finished Sheet and closes and commits. The constant_memory option only helps if rows reach the worksheet as they are produced. Here the Sheet must already hold every row, and the caller has loaded all ReportRows before that. The streaming the workbook offers is wasted.

Elsewhere the fill side is gaining a row source and a callback that reports every 200 rows which sheet row is complete. What this file needs is a writer that can be opened once, fed "everything up to row N is final" many times, and closed at the end. I'll turn the function body into a class, XlsxSheetWriter. Its constructor does the setup. WriteRows(sheet, lastRow) writes from the next unwritten row through lastRow. Finish(sheet) writes whatever remains up to rowCount, then closes and commits. The state lives in a pimpl struct so the header does not pull in libxlsxwriter types. That state is the output file, the path, the workbook unique_ptr with its closer, the worksheet pointer, the FormatCache (now heap-held, since it needs the workbook pointer at construction), nextRow starting at 1, and the column count. WriteSheetXlsx stays as a thin wrapper that constructs the writer and calls Finish, so existing callers keep their behaviour.

I could instead let the Sheet hold a callback to the writer, or give the writer a row-at-a-time API. But the fill code already reasons in sheet rows, and group totals can land on rows written later. A "through row N" boundary matches the rowsComplete contract and keeps constant_memory's rule of writing rows in order. Merges are single rows, so one never straddles the boundary.

There are some edge cases. The column count is taken at construction from the frame, since headings and borders span all columns. Data written later may report a different count, so WriteRows uses the larger of the stored count and the sheet's current one. nextRow must only move forward. A repeated or smaller lastRow should write nothing, so nextRow becomes the larger of itself and lastRow + 1. Row heights are still looked up per row from the sheet at write time, which means the sheet must not drop a row's height before it is written. That is something to check in the caller that releases rows. If the writer is destroyed without Finish, for example when an error is thrown mid-report, the workbook closer and AtomicOutputFile destructor run. I'd expect that to leave the target untouched, but it needs a look. Errors keep the same ReportError wrapping and path.

Still to change: the header declares the class, and <algorithm> is needed for std::max. The report driver has to count rows first, check them against the sheet limit, and stream rows through FillSheetFrom with a rowsComplete that calls WriteRows and then lets the sheet forget the written rows. That forgetting is the sheet's part and needs its own look.

Tests should show that a report written through WriteSheetXlsx and one written through WriteRows in chunks, then Finish, produce the same cells, number and date formats, merges and row heights. A lastRow called twice or going backwards must not duplicate or skip rows. The column span must be right when the frame is wider than the data. A large generated report should complete with bounded memory.